A DTMF remote entry whose code holds characters a decoder can never send, such as a space, "#" after "x", or lowercase letters, is loaded as a real entry today. It can never fire, and it hides the problem. Such an entry should load blank, with code, type and file all empty, and the log should name it. A valid code like "*0#AD" must still load as written, and an empty entry must load quietly.

Today remo_param_load takes each REMOTEn line apart into code, action type and file. It refuses only lines with fewer than three fields, which load blank. It never checks the code itself, so "1 2", "x#" or "12ab" goes into the table as if a decoder could receive it. The dialog is about to restrict its code box to digits, A–D, "*" and "#", uppercasing letters. A hand-edited profile, or one saved before that rule, can still carry such codes. The comma case in the dialog test shows how a code with a comma once saved as REMOTE1="1,1,0,hello" and read back as another entry. I want the loader to apply the same rule: an entry whose code falls outside that set loads blank, like the short-field case, and leaves a message on stderr that names REMOTEn. I will not quietly strip the bad characters, since that could turn the code into a different one that fires by mistake.

The edge cases to test are lowercase letters in "12ab", which must be refused on load even though the box would uppercase them; an empty entry "REMOTE5=,0,", which stays blank and must not be logged; and "*0#AD", which must keep its code and file. The test captures stderr and checks each REMOTE name appears only where it should.